Loading a large command file full of add lines is slower and uses more memory than it should. Every add copies the class name and library path into the map, even though the file's text already stays in memory until the program ends. The map also grows by doubling as the adds arrive. Adds from a command file should cost less in both copying and allocation, and each binding should end up exactly as it does now.

Today tClassMapStore::addUnlessBound returns nothing and, when it defers its save, hands the two strings to tClassNameMap::addUnlessBound. That call runs each one through bytes.keep, so every file add pays for two copies. The bindings array also grows one doubling at a time, which copies every binding and takes fresh memory each time. The pieces of a command file that the map views last until the program ends, so those bytes can be viewed where they stand. I am adding a flag that says how the bytes are given, copied or lasting. The store passes it down and returns true only when it passed lasting bytes to the map, so the file reader knows its buffer is now referenced and must not reuse it. If the store saves on every change (deferSave == 0), it goes through add, which copies anyway, so it returns false there and on every error path. Bitness-substituted paths are temporaries, so dispatchFileAdd passes copied for those and still returns false. runChange keeps copied.

One edge case is an empty lasting string. Its view could have a null data(), and a null view marks a removed binding, so empty strings still go through bytes.keep. I am also adding a hint, expectAdds, which reserves room for that many more adds after loading the scope's map. It is skipped when saves are not deferred and raises only load errors. Tests should check that bindings from lasting and copied adds look the same, that the return value is true only for a lasting add into a deferring store, and that empty names survive.